The GS2971 SDI receiver tests only set the input inside the test process. Nothing checks that the external receivers tool used by the run command actually drives the simulated SDI input. Add coverage showing that the tool's sdi command moves the detected resolution through 576i, 1080p50, and back to no video.

The GS2971 tests set the simulated SDI input from inside the process and then call detect or GS2971_GetSDIInputResolution. The ADV7180 and ADV7842 suites are getting tests that run sim/peers/receivers.py with --root set to zktest::Root() and check detection. SDI should get the same kind of test, so that the tool's sdi --port --format command and the driver agree on the format names. I'll step through 576i, 1080p50 and none. Each should map to ENCODER_HDHDMI_RES720x576_50i, RES1920x1080_50p and No_Video.

The GS2971 case needs more care than the ADV ones. The decoder probably picks up the change on its own poll, so detect could run before the new registers have been read. I'll count the " regs read" lines in module(0)'s log before running the tool. Then I'll poll every 2 ms, for at most 5000 total, until the count goes up, and only then check the result. The format name goes into each expectation message so a failure says which step broke.